The access page always tells the user "the drive is full" whenever guests are unsaved, even when the save failed because the card went read-only or is failing. The page should name a full drive only when that is the actual cause. Otherwise it should give a neutral message, so users are not misled about what is wrong.

Today Policy only records that saves are failing: failing_ is set and retryAt_ is scheduled. It keeps no record of why. UnsavedGuests() reports the count, and the page writes the "drive is full" text from that count alone. The Flush log line likewise promises a save "once there is room". The error code is available where Flush handles the failure, so I keep a noSpace_ flag beside failing_. I set it from whether the error code is base::kErrNoSpace every time a save fails, so a later failure with a different cause clears it. I expose a query, SavesFailForLackOfSpace, that returns failing_ && noSpace_ under the shared lock. Requiring failing_ as well means a stale flag after a save that works cannot leak through.

The page then picks between the full-drive wording and a "could not be saved… before a save works" wording, in singular and plural forms. The log text also drops the claim about room. Tests should check that a no-space error makes the query true, that other errors leave it false, that a no-space failure followed by another kind of failure turns it false, and that a save that works afterwards makes it false.